The continuity record for a recording says how many frames each piece holds and how many gap frames fell between pieces. It does not say how many frames the source sent that no piece holds. A recording that quietly loses frames while it keeps running therefore looks complete in the record. I want the record to report dropped frames, both per piece and for the whole recording, counted against what the source should have sent at each piece's frame rate. Each piece should also report the source's time of its first frame when the program provides it. Then an operator can see loss after the fact.

Right now toJson walks the pieces with a range-for. It sums gapFrames and writes each piece's path, location, reason, gap frames, and size when the size is valid. The top level gets the total frames, the summed gaps, the pieces and the stop reason. Nothing compares frames held against frames the source delivered. A piece carries its frame rate as frameRateN over frameRateD, and the header gains a frameRate() helper that returns 0 when the numerator is not positive. I also need an end time for the record, which comes in through setCoveredUntil as monotonic milliseconds, and a startMs on each piece.

The expected count for a piece is its duration times its rate over 1000. The duration runs from its startMs until the next piece's startMs, or until m_coveredUntil for the last piece, clamped at zero so a covered-until that lags behind cannot go negative. Dropped frames for a piece are the floor of that expected count minus the frames the piece holds, clamped at zero. For the whole record I do not sum the per-piece drops. A piece boundary that the program reports late moves frames from one piece into the next, which shows as an overshoot in one and a shortfall in the other. Summing clamped per-piece values would count that shortfall as loss. So the total takes the floor of the summed expected frames minus totalFrames(), clamped once. Per-piece values are still useful as hints, but the total is the honest figure. Flooring keeps fractional frames from showing up as a one-frame drop.

toJson needs the piece index to call droppedFrames(i), so the loop becomes indexed. firstFrameTime is in 100 ns units and defaults to -1. It is written only when it is non-negative, so a program that does not report it leaves the key absent rather than emitting a sentinel. markWritten keeps the time of the last successful write and ignores a failed one. The state machine that owns the record probably uses it to pace rewrites, and that still needs a look.

Tests should pin down several cases. A piece at 25 fps held for a known span with fewer frames reports the difference. A late boundary that overshoots one piece and undershoots the next reports zero in total. A zero or unknown rate yields no drops. firstFrameTime appears in the JSON only when it is set.